Several test files have drifted from the project's formatting rules. One has a header comment line past the column limit, an include out of sorted order, and stray blank lines. Others have long table initializers. These files should be reformatted to match the formatter's output so that checks stay clean and later diffs stay small.

The records test opens with a header comment whose last sentence runs past the column limit. Its includes list the CatchUlvoException support header before the game/puzzle ones, which breaks alphabetical order. After the RecordCase struct there are three empty lines before the namespace closes. None of this changes behaviour. It is what the formatter would fix, and leaving it means every later edit carries unrelated whitespace noise. The fix is to rewrap the comment, move the include to its sorted place after the board progress header, and drop the extra blank lines.

The other test files need the same treatment. The long aggregate initializers for the recipe book takes, cage cases, hint cases, pinned boards, key presses and chef cases should break after the opening brace or wrap at the limit, the way the formatter does. Reordering the include list is probably harmless, since each header should stand alone. That is worth confirming by building. No new test is needed. The existing suites should still build and pass unchanged.